A few members still use leftover capitalised or odd names. The welcome window has ShowPageAtStartup and a check box called visualOptTipOfDay, and the session has StartsMinimised and ExitQuestionAllows. These clash with the project's lowerCamel style. Rename them so the code reads consistently. Behaviour does not change, and the check box's object name stays as it is.

At start-up, showWelcomePage reads the startup keys and copies OptTipOfDay into run.tips->visualOptTipOfDay. It then calls ShowPageAtStartup with Introduction on a first run, or with TipOfTheDay when the box is checked. RunProgram asks run.session->StartsMinimised() to choose between showMinimized and show. None of this logic is wrong. The names are the problem: the rest of WelcomeWindow already uses showPage, setView and prepareShowing.

I rename the member to tipOfDayBox, ShowPageAtStartup to showPageAtStartup, and StartsMinimised and ExitQuestionAllows to their lowerCamel forms. I keep the setObjectName string "visualOptTipOfDay" and note it in the header comment. Tests or lookups by object name probably still rely on it. Every caller has to follow: the welcome window's own methods, both call sites here, and the welcome-window, main-window and jukebox tests. The definition of exitQuestionAllows and its callers still need a look. The existing tests, once renamed, should still pass unchanged in meaning. That pins down that only names moved.